Output files are written in place, straight through whatever path the name gives. A symbolic link on the way to a file sends it outside the output folder, a reader can see half-written pages, and a write that fails after the old file was removed leaves nothing. Two runs writing the same folder also trample each other, and unchanged files are rewritten anyway. Writes should stay inside the folder, replace files whole or not at all, skip identical content, and keep a second run waiting.

Today `WriteTextFile` opens the path with `fopen`: "wbx" when overwriting, and otherwise it falls back to `PrepareTarget`. That function uses `symlink_status`, refuses only directories or links to directories, removes the existing file when overwriting, and then opens with "wb" or "ab". Links to folders partway along the name are followed without complaint. The text and "\r\n" go straight into the final file, so a reader can see a partial page, and a failure after `std::remove` loses the old content.

Checking every component with `std::filesystem` before opening would still leave a gap between the check and the open, and it costs a lookup on every write. So I want a platform-level `ConfinedFolder` that works from descriptors. It opens the root once under a mutex; the root itself may be a link the user made. Each folder on the way is opened with `openat` and `O_NOFOLLOW`, and an `ELOOP` or an `lstat`-style link result is reported as `kLinkInTheWay`, which the output folder turns into its existing "Path outside the output directory" row. Empty and "." parts are skipped, and ".." must already be gone. That is why the caller normalises names, taking a fast path when a name is plain. `Write` takes `head` and `tail` so the page and its line ending need no concatenation. It compares with the existing file first and otherwise writes a ".tavelle-…" temporary, named with an atomic counter, and renames it over the name. `Prepare` serves files that components draw themselves. An advisory lock, waited on for up to `kLockWait`, keeps a second run out, and `RemoveLeftovers` clears temporaries from killed runs.

Tests should check that a linked subfolder is refused, that a failed write keeps the old file, that identical bytes leave the file untouched, that leftovers disappear on `Open`, and that a second process waits for the lock.